When frames are exported into a zip, the archive holds only the images and list.txt. Nothing records which source the frames came from or what those frames held, so pack has no way to check later whether the source still matches. Exported zips should carry the same export record that a folder export leaves beside its list.

In FramesZip, the loop counts the frames that make it into list.txt with a plain int, `listed`. That count is used only for FrameListHeader. The zip then gets list.txt and is finished. The folder export is gaining a record that names the frames its list holds, and pack is learning to read that record beside the first list. If zips stay without one, their exports are unchecked. To build the record I need to know which frames were listed, not just how many. So `listed` becomes a vector of frame indices that is pushed only where a list line is written. Its size feeds the header, so the header count does not change. A frame that fails to encode makes the function return early, so that zip never gets a record.

The record is built with MakeExportRecord(info, name, listed) and stored under top + "/" + ExportRecordPath("list.txt"), so its place relative to list.txt is the same as in a folder export. I reuse the shared helpers rather than writing JSON by hand, so pack and the fuzzer read one format. A test should open a zipped export and check that the record sits beside list.txt and names exactly the listed frames, in order.